On X11, a click that gives a window the keyboard focus can fail to reach the program. This happens with a click-to-focus desktop, or when a busy program reads the focus change and the button press in the same batch of events. The window gets the focus, but the press, or the release, goes missing. The program can then be left believing a mouse button is still held down. The first click should be delivered like any other click: exactly one press, one release, one focus gain, and no button left held afterwards. Add a test on the X11 window test suite that pins this down.

The X11 window tests already open windows with Open, pump records with Pump, and wait for conditions with Eventually. They cover exposure, focus and GL swaps, but nothing checks what happens to a button press that arrives together with a focus change. The task says that exact case loses the click or leaves the pointer state wrong. Before I touch the event handling, I want a test that reproduces it reliably under the test X server.

To reproduce it, I first wait until the window reports FocusGained, so the starting state is known. Then I take the focus away with XSetInputFocus to PointerRoot and wait for FocusLost. Next I need the focus and the click to land in one batch. I move the pointer over the window with XTestFakeMotionEvent and sync. Then I call XSetInputFocus on the window's own X id, fake a Button1 press and release through XTest, and do one XSync at the end. That puts everything in the program's queue before it reads any of it, which is the situation a busy program is in. Getting the X id needs SDL_GetWindowWMInfo, so the file has to include SDL_syswm.h, and faking the input needs the XTest extension header. Both must come before or alongside Xlib, keeping the existing rule that Xlib's macros come last.

I could drive the focus change through a window manager click instead, but this test server may not run one, and then the test would depend on the desktop. Setting the focus directly and faking the buttons with XTest keeps the test deterministic. I also include a motion event so the press is actually over the window: 460,345 lies inside the 400,300,120,90 rectangle.

The test should check that exactly one FocusGained and exactly one ButtonDown are recorded. It should wait until a ButtonUp arrives. Finally it should check that m_pump.State().buttons is 0, so no button is left stuck. Counting exactly one of each also catches a press delivered twice, for example once synthesized at focus-in and once for real. Any fix in the event pump has to satisfy all of these checks. That pump code is probably where the press is dropped or ordered wrongly, and it still needs a look.